The host tool's test command should judge each member exactly as a real extraction would. That covers names that leave the destination, unknown or routine-less methods, truncated data, and size and CRC mismatches. Today that judgement lives inside the single-member extraction routine, so test cannot reuse it without writing files. A divergent second copy would let test and extraction disagree about whether an archive is intact.

Right now ExtractMember does everything in one pass. It builds the output path, looks up the method, rejects names that IsConfinedPath refuses (a directory member may be the empty path), and rejects unknown methods or methods with no decode_char other than LH0 and LZ4. Then it opens the file and decodes, and only after that does it turn status, ferror, fclose and the CRC into a failure. A caller that wants the verdict without a real output file has no way in. I'll split out three pieces and declare them in this header. CheckMember covers the header-only checks and hands back the method index through its out parameter. DecodeChecked decodes into any FILE*, closes it and returns a failure kind, with a distinct CHECK_ABORTED value for an aborted run. MemberDataFits checks that the packed data, and the unpacked size for stored methods, lies within the end.

ExtractMember then becomes a thin caller of the first two, and test uses all three with a counting sink. Tests should show that test and extract report the same kind for a bad name, an unknown method, a CRC mismatch and a truncated member. They should also show that an abort still maps to abort and not to a CRC failure.